The Win32 and SDL forms each carry an identical copy of the start-up code that checks every image record and the lookup that returns an image control by number. The two copies can drift apart. Both back-ends should share one implementation and keep today's behaviour.

Right now Win32Form and SdlForm each loop over image numbers 1 to imageControlCount in their constructor. The loop calls loadPicture on records(image) and calls fatalError with the loader's message when a picture comes back empty, so a damaged record stops start-up before any window is made. Each form's takePicture also repeats the same range check and the same "there is no image control Image" message. Both keep a std::array of back-end-specific shared pointers. Only the picture type differs, so I want one shared place, in a new platform header both forms include, that builds the controls from a RecordSource and a loader and looks one up by number.

The forms still do their own downcast in showPicture. That suggests the stored type can be the common PictureRef rather than the concrete Win32Picture or SdlPicture, though the loader signatures still need a look. Any tests should pin down three things. Each record is loaded exactly once, in order, before window creation. A failed load is fatal with the loader's text. Numbers 0 and imageControlCount+1 are rejected with the same message as before. I also drop the now-unused array includes.